MIDI music only plays when SDL2_mixer happens to be built with its FluidSynth decoder. Where it is not, the game says so and runs without music, even when a General MIDI SoundFont is installed. Even where it works, every play of a tune reloads the piece inside the mixer, and the music volume has to be held below full to avoid clipping. I want the game's MIDI music to play on any system that has a SoundFont, mixed into the same output as the sound effects. The title screen must not get slower to appear. If the music cannot be made to work, the game should say why once, and the effects should keep playing.

Today `SdlAudio` hands MIDI to SDL2_mixer. The constructor calls `Mix_Init(MIX_INIT_MID)` and points `Mix_SetSoundFonts` at the first SoundFont it finds. Music is enabled only if the list of music decoders contains "FLUIDSYNTH". Each `start_music` halts and frees any current `Mix_Music`, then loads the stored MIDI bytes afresh with `Mix_LoadMUSType_RW`, because a halted `Mix_Music` does not restart from its beginning. It plays the piece at a fixed `music_volume` of 106 and tries `Mix_SetMusicPosition`, which the comment says fails for MIDI in 2.6.2. So the whole music path depends on how SDL2_mixer was built. A new load on every play probably also means a new FluidSynth instance and a SoundFont read each time.

I am replacing that path with one FluidSynth synthesiser of our own, a `MusicSynth` declared in "platform/music.h", that mixes into the mixer's output. The check for the FLUIDSYNTH decoder goes away, and so do `Mix_Init` and `Mix_Quit` along with the `mixer_` flag. The constructor now only remembers the SoundFont path in `soundfont_`. Feeding our own samples into the mix needs a known sample format, so music is enabled only when `Mix_QuerySpec` reports `AUDIO_S16SYS` and at least one channel. Otherwise the game says the output is not 16-bit samples. The missing-SoundFont message stays as it is. The clipping volume constant goes too, and the synthesiser presumably sets its own gain; I need to check that when I write it.

The synthesiser is created lazily. Building it in the constructor would make the title pay for reading the SoundFont. Instead, the first successful MIDI `open` creates it with `freq_` and `channels_` and starts `load(soundfont_)`, which is meant to run in the background. The bout asks for its music seconds later, so by then the SoundFont should be ready. `synth_ready()` is the gate. If there is no synthesiser it returns false. If `ready()` reports a failure, it says "no music: " with the reason, clears `music_` so later opens do not build another synthesiser, drops the synthesiser, and returns false. The message appears once because the synthesiser is gone and `music_` stays false afterwards, and the effects are untouched. What `ready()` does while loading is still in progress, whether it waits or returns, is a question for the new class, and I need to settle it there.

There is still one synthesiser, so the old rule of one music owner stays. Starting another player's music halts the current owner. `halt` now calls `synth_->stop()` instead of freeing a `Mix_Music`. A start failure goes through `say_once`, keyed per path, as before. I am dropping the seek attempt: it never worked, and the game only ever rewinds its music. `halt` still tracks `position_ms`, and the comment on `start_music` now records that a resumed piece starts from the beginning. In the destructor, `synth_.reset()` has to run after `Mix_HaltChannel` and before `Mix_CloseAudio`. That way nothing is still feeding samples or holding a hook into a closed device.

Outside this file, the build has to link FluidSynth directly and compile the new music source. The new header is included here, and `<memory>` is needed for `unique_ptr`.

Tests should cover the following. A title that opens no MIDI never creates a synthesiser. A failed SoundFont load produces exactly one "no music" line, and effects keep playing afterwards. Starting music for a second player stops the first player's music and makes the second player the owner. A played, halted and replayed piece starts from the beginning. When the device fails to open, no synthesiser is ever made.